How many decimals a millimetre value gets is decided in several places at once. The SVG preview, the text report, the G-code line writer and the SVG canvas each have their own small helper or their own hard-coded "3". The same applies to the pressure-advance K value. Nothing keeps them in step. If someone changes the precision in one place, the preview headings, the report and the G-code can quietly show different numbers for the same height or width. I want one shared rule for how millimetre and K values become text, used everywhere, with today's output unchanged.

In the preview drawing code, an anonymous-namespace helper `mm(double)` returns `fixed_text(value, 3)`. It is used for every length the page prints. That covers the band labels ("K … Z a to b mm"), the `.print` stroke width, which comes from `fabs(config_.def_line_width)`, the side-view heading with `z_offset`, and the two plan headings. It also covers the footprint note with its X/Y extents and the width × depth, and the base-layer note under the side view. The report file has an identical `mm` helper. The G-code line writer keeps its own `coordinate_decimals = 3` and `k_decimals = 3`. The canvas calls `append_fixed_text(buffer_, value, 3)`, and the layer writer does the same for the Z text. Millimetre precision is therefore stated at least five times, and K precision twice.

The problem is not a bug in any single output. The problem is that nothing ties these outputs together. The preview is meant to describe the G-code beside it. If a coordinate's decimals change in the writer but not in the preview heading, the heading will name a Z that never appears in the file. The K case is sharper. `k_at_height` rounds K by formatting it with `fixed_text(k, 3)` and reading it back, and `M900` prints K separately. Those two have to agree, or the value in the comment and the value sent to the firmware drift apart.

I'll introduce one header for number forms. It holds a millimetre formatter, an appending variant for the hot paths that build into a buffer, and a K formatter. Every site then calls those instead of a local helper or a literal. A thinner alternative would keep each file's `mm` and have it forward to the shared function. That still leaves a name per file that someone could redefine, so I'll remove the local helpers outright and call `mm_text` directly. I'm not naming the shared function plain `mm`. A short name like that is easy to shadow with a local variable, and it says less about returning text. The feed-rate text in the program blocks moves to its feed-rate home for the same reason.

The output must stay byte-identical, so `mm_text` has to be exactly `fixed_text(value, 3)`. Negative values, such as a footprint's `min_x` left of origin, must keep their sign and digits as before, and a negative room must still be negated before it is reported as "REACHES … BEYOND". The stroke width still passes through `fabs` before formatting. One thing to watch in this file is that `band_label` has a parameter called `k_text`. Once the shared header is included, that parameter shadows the new K formatter inside the function. It only uses the string, so that is harmless, but renaming it later would avoid confusion. The `value_text.h` include probably stays, because other parts of the file may still use its functions. I'll check before dropping it.

The other files change in the same way. The report's `range`, `column_range`, footprint and top-of-print text, plus the G-code writer's `append_xyz` and `M900`, move to the shared formatters. So do `start_block`, the canvas `number`, the layer Z text and `k_at_height`. While touching `M900`, I'll rename its parameter to `k_value` so the local string can be `k` without clashing with `k_text`. The long concatenations in the preview get rewrapped, and their text stays the same.

Tests should pin the exact strings, not just "some number". The preview's style sheet should carry a stroke width with three decimals. A heading such as "First pattern layer at Z … mm, seen from above" should be checked with a value that needs rounding. The footprint note should be checked with negative coordinates. Around those, one test should compare a generated G-code line's Z with the preview heading for the same layer, and another should confirm that `k_at_height` and `M900` show the same K text.